When the LNCV table opens a route memory field, it reads whichever slot number the field's LNCV 0 names. If that number points at another field's stored image, the table shows and edits the other field's values. The table should only open a slot that actually belongs to this field. If the field owns no slot, nothing should open.

Today `LncvTabelle::fuellen` handles the `RoutenspeicherArtikel` case by taking `feld.LNCV[0]` as the slot. It only checks that the value lies between 0 and `FSSpeicherMax`. Nothing ties that slot to the field at (x, y), so a field naming slot 1 gets slot 1's values even when slot 1 records other coordinates. The FSSpeicher entries carry X and Y, so ownership can be checked. I'll ask the placement code for the slot whose stored position matches x, y, via `fahrstrassenSpeicherSlot` from core/Placement.h. I'll treat a negative result as "no slot", which gives zero values and makes `fuellen` return false. The range check goes away because a slot found this way is in range by construction.

The test should cover three cases. A field naming its own slot opens that slot and shows its value. A field naming another field's slot still opens its own slot, not the named one. A field that owns no slot returns false.